The account window shows countries only as plain names, both in the country picker and in the top-ten table. Players want each country's flag shown next to it, and a flag in place of the name in the top-ten rows. The top-ten rows store short names such as "Bosnia_Herz.", so those names must be resolved back to the right country.

Today a Country holds only Name and Short. CountriesOf(region) fills the picker with bare names, and ShowTopTen writes row.Country straight into a cell as text. Nothing links a country to a flag, and nothing turns a stored short name back into a Country. So each Country entry needs a two-letter Iso code, empty for the leading "Unknown" entry. A lookup also has to accept either the short or the full name across all six regions. Without a match it returns null, and the top-ten cell falls back to text, as it also does when the flag image is null.

Filling in codes by hand across six lists invites typos and duplicates. The test should pin down three things. Entry 0 of every region has an empty Iso. Every other entry has a two-character Iso. No code appears twice across all six regions. It should also check that "Bosnia_Herz." (a short form), "United Kingdom" and "USA" resolve to "ba", "gb" and "us", and that an unknown name like "Atlantis" gives nullptr.